When an inlined helper has no declared result type and just returns an auto-typed copy of its parameter, assigning that result to a typed variable fails with "the value's type is not known when compiling". The copy should carry the parameter's type, so matching declarations compile and mismatches name the real type.

Today the inlining type checks give up on a helper body like "r: auto = x; return r" and report the result's type as unknown. Yet the compiler already knows the bound parameter's type through boundParameterType. The catch is precedence. A helper that declares a single value's type, such as " -> hex20", must keep giving its results that declared type, even when the result is a copy of a parameter. So in boundParameterType I return an empty string when the innermost inline frame's function has a concrete declared return type. That means a type that is not empty, not "auto", not a '{' tuple form, not a fixed array per parseFixedArrayType, and not a struct name. Only helpers without such a declaration fall through to the parameter's own type. Other code may need to change so the copy's type reaches the declaration check; that still needs a look.

The tests should pin three cases. An int parameter copied into an int declaration gives no error. The same copy declared as hex reports "expected 'hex' but got 'int'". A builtin's result, Sha256(x), stays unknown and keeps the old message. The existing "hex20 is not hex" case guards the declared-type precedence.